In the engine's render path, whether a finished track's end has already been announced is tracked by two separate variables, a track id and a flag, which must be kept in step by hand. Simplify this bookkeeping so each track that ends during a buffer is announced exactly once, with behaviour unchanged.

Today render keeps `ended`, the id of the track whose last frames went into this buffer, and a separate `endPosted` flag. When a segment runs out and there is room and patience left, it unlocks, calls postEnd(ended), sets the flag, and waits for the next track. After the loop it posts again only if `ended != 0 && !endPosted`. The logic is correct, but the id and the flag have to be reset and set together at every point where a track ends. A later edit that touches one and forgets the other would post an end twice or not at all.

I will replace the flag with `unposted`, an id that is non-zero only while a track's end is still owed. It is set alongside `ended` when a segment stops. The early post consumes it with std::exchange, and the tail posts whatever is left. This still relies on track ids never being 0, as the old `ended != 0` check already did. I keep `ended` because it probably still matters elsewhere in the function. A test should pin down that each ended track's end is posted exactly once: when the buffer fills at the moment a track ends, when the engine waits and a next track follows, and when two tracks both end within one buffer.